The filter page applies light core and color power to the work planes without recording them, so they can't be replayed later on part of the picture. Light core's "all black becomes 1 everywhere" rule must follow the whole picture, not each part.

Today LightCore maps every pixel of the view to gain * (c - start), clamped to 0..255. If the result is black everywhere, it replaces it with 1 everywhere. It returns nothing, so the caller never learns whether that fallback fired. To record the step in the plane histories and replay it, I need that fact. Running LightCore again on only part of a picture would judge blankness from that part alone. A dark region of a non-blank picture would then wrongly turn to 1s.

So LightCore returns whether the picture was blank. RenderSource keeps that value and records it in the light core step with start and end. Alongside it I add a mapping-only entry point that takes the blank flag. It applies the same gain and clamp, or fills with 1 when the flag is set, and never checks blankness itself. Color power gets recorded after it is applied too. Tests should pin down four cases. A region of a non-blank picture that maps to all zeros stays zero under the mapping-only call. A blank picture gives 1 in every part. The bool matches the fallback. Running the mapping over the whole view matches LightCore.